When a movie is converted, every frame whose image comes from a decoder plug-in is first turned into a full 32-bit decoded image and only then drawn into the frame. That copy costs time and memory on every frame. The frame drawing should read the plug-in's own 24-bit bottom-up rows in place, and it must give exactly the same frame pixels as it does today.

Today RenderFrameDib takes only a DecodedImage pointer of 0xffRRGGBB words, so plug-in output has to be converted first. I am going to describe the pixels through a small view: width, height, bytes per pixel (4 or 3), a pointer to the top row, and a signed row step. With that view a bottom-up BGR DIB is just the last stored row with a negative stride, and nothing is copied. The DecodedImage overload stays and wraps the image in this view. I choose a view over a second decode path because the stretch and blit code then stays a single copy, and it reads pixels through two helpers that know both layouts.

The test in this file must pin down that the same picture gives an identical DIB either way. It rebuilds the picture as 24-bit rows padded to 4 bytes, stored bottom-up, and renders from that view. Before the second render it clears the pixel area after formatSize(), so leftover pixels from the first render cannot make the test pass. Then it compares with the expected block. The padding matters because it catches stride mistakes when width*3 is not a multiple of 4.